The window cannot save anything. A report or graph shown in it can only be looked at, while the command line can already write the same output to files: a report as an A4 PDF, and a graph as PNG, SVG or PDF chosen by the file's extension. The window needs a File > Save As command, with Ctrl+S as its key. It should write what is on screen in the kind the user picks, produce the same files the command line would, and tell the user when the save fails.

Today the command line does all its file writing itself. print_document_pdf starts the toolkit through run.surfaces and asks for a PDF surface of 794 by 1123 pixels, which is A4 at 96 to the inch. It prints the report's pages from page 1 with print_session().font and an empty PrintProgress, then finishes the file. graph_command decides what to write with a local picture_kind, which matches ".png", ".svg" or ".pdf" in lower or upper case and needs a path longer than the extension. It then picks an image, SVG or PDF surface, draws the graph, and either saves the PNG or finishes the file. Each path clears errno once the surface is made so that cannot_write can report why a write failed.

The window's Save As needs exactly this logic: the A4 page size, the report printing loop, the surface chosen by kind, and PNG saving kept separate from the finishing of vector files. I don't want a second copy in the window code that slowly drifts away from the command line. The better home is a shared output module that both callers link. The command line's table of toolkit function pointers, CliSurfaces, already says in its comment that it stands in for the toolkit's surfaces. So I'll turn it into an alias of the shared surfaces table, which the window can then fill in from the Qt side too.

The command line keeps its role. print_document_pdf becomes a single call that reports through cannot_write when it fails. graph_command keeps its option checks and picture size limits, and passes the drawing as a callback that takes the surface and its width and height. That way the shared code owns which surface is made and how it is finished, and the caller only owns what gets drawn. The style is computed before the callback, which captures it by reference. The shared kind classifier also has to recognise plain text for reports saved from the window. The graph command therefore maps text to "none", so a ".txt" output is still refused with usage, as it is today.

errno was cleared just after the surface was made, so the shared helpers must clear it at the same point, or cannot_write may show a stale reason. I still need to check that. Extension matching must stay as strict as now: a bare ".png" is rejected, and only all-lowercase or all-uppercase extensions count, unless I choose to widen that on purpose. The window must also accept a file-type choice in the dialog, not just a typed extension. It has to keep the report or graph on screen when a dialog is cancelled, and show a message box when writing fails.

Tests should make sure the command line's PNG, SVG and PDF output and its report PDF are unchanged. On the window side, a headless suite should press Ctrl+S, fill in the Save As dialog and check what each kind of output writes, including a chosen file type and a failed save that puts up a message. The existing menu test has to expect "Save &As..." first in the File menu, since that item belongs to the window rather than to the shared menu table.